The header comments on the filter entry points describe what happens with mismatched sizes in different ways. They should instead state one precondition, that frames and plane sets share one size, and say what unchecked builds do when it is broken.

Today the comment on denoiseFuzzy in this header says only that every set must be width x height. It does not say whether that is checked or what happens if it is not. The sibling headers each word it their own way. denoiseStandard promises that a frame of another size is never read outside its bounds. prefilterFrame describes scanning only the overlap of frame and planes. The reference header says unequal sizes give a null image. I want all of them to state one precondition and point to filters/precondition.h, so a caller knows a mismatch is a contract violation and not a supported case with defined partial behaviour.

For denoiseFuzzy the statement is that every set is width x height, and that unchecked builds return a null image. The null-image return for width or height of 0 or below stays as it is. Both overloads, FramePlanes and CompactFramePlanes, share this comment. The implementation probably still needs a look to confirm it returns a null image on a size mismatch when checks are off. A test should pass a set of the wrong size and expect a null QImage in an unchecked build.